When a duplicate comparison cannot go on, it ends in the "cancelled" phase. That is the same phase a user gets by pressing stop, and the status gives no reason. Someone whose run ran out of memory, hit the open-file limit or failed some other way cannot tell this from their own stop. They cannot tell whether trying again could help. The status of a run that ends this way should carry a short, human-readable explanation of why it stopped. A run the user stopped, and a run that completed, should report no such explanation.

Today run_comparison wraps the worker's run in a catch-all and keeps a single bool, failed. Afterwards it treats failed and a user cancel the same way: both set phase and stage to cancelled. ComparisonData records the phase and stage but no cause, so to_json produces identical output for a stop and a failure. The status has nowhere to put the cause, and the handler throws the exception's type away.

The cause is already known at the catch site. A std::bad_alloc means memory ran out. The worker's ShortOfDescriptors means the open-file limit is still blocking it after the retries it makes once other files close. Anything else is unexpected. I plan to replace the bool with a small enum, ComparisonFailure, with the values none, out_of_memory, too_many_open_files and unexpected. Each catch clause sets its own value. The value goes into ComparisonData next to the phase, under the same lock that writes the final phase. I could have stored a free-form string from what(), but that text is unstable and not written for users. I also considered a new phase such as "failed". I reject it because clients already treat "cancelled" as the end of a run, and a new phase would change that meaning. Keeping the phase and adding a reason is the smaller step.

On the output side, to_json adds an "error" key only when the failure is not none. It goes after the existing keys, so the order documented in the header still holds for everything before it. failure_text maps each value to a "Comparison stopped: ..." sentence and returns an empty string for none. A user cancel leaves failure at none, so no error appears. A completed run gets no error either, so its dump stays byte-identical to what it is today.

One edge case is a user cancel that races with a failure. Once any failure is caught, the error is reported, which is fair because the run really did fail. The other edge case is the lock: if lock_unless_broken yields nothing, neither the phase nor the failure gets written, and that is the same as today. Front-end code that shows the comparison status probably needs a look so it displays the new message. That lies outside these tests.

The tests should pin these cases down. In the prepare-time cancel test, a plain stop must carry no "error". In the shortage table, the "every open refused from the fifth" case must give "Comparison stopped: too many open files". The "memory gone at an open" case must give "Comparison stopped: out of memory". For this I add an error column to each case and branch on it instead of on the phase string. Cases with no error must still match the unhindered run's dump exactly, which also checks that a clean run gains no stray key.

In the failed-run test, an unknown exception must be reported as "Comparison stopped: an unexpected failure". The test must still check that the scan is released afterwards and that a later run completes.